The setup wizard's defaults (Start-menu folder, registered owner and organisation, decimal separator) come from the system without going through the launcher's platform bundle. Tests therefore cannot fix them. These queries should reach the launcher through the same platform seam as messages, shell and machine, so runs stay deterministic.

Today RunPlatform bundles env, messages, shell, machine and processes. Every caller builds it with aggregate initialisation: WinMain, the post-install step test, the copy step test and the main form tests. The wizard's system queries have no slot there. I am adding a reference member for wizard::SystemInfo, forward-declared in the header. It goes between machine and processes, so each brace initialiser needs the new argument in that position. Because these are references in an aggregate, leaving one out fails to compile, which pulls every site into the change. WinMain owns a real instance from wizard::MakeSystemInfo(). The tests use wizard::FixedSystemInfo for stable values.

In this test file I declare a FixedSystemInfo next to the other fakes in WaitWindowAroundTheDialogs and pass it through. I also include wizard/system_info.h. The winapi header moves from base/win/winapi.h to base/winapi_win.h across the tree, so I update that include as well. The test's assertions about the wait window stay the same.